When an MLSD request for a named folder gets a temporary 4xx refusal, such as "too many connections" or "try later", the listing code treats it like a permanent refusal. It falls back to CWD plus a classic listing. Only permanent (5xx) refusals should trigger that fallback. A temporary refusal should be reported as a failure so the caller can retry.

In List, when the server supports machine listings and the folder path starts with '/', I send "MLSD <folder>". If no reply stream comes back, the present check treats any EFtpError::Refused as a refusal and goes on to SetCurrentDirectory and the classic listing. The fallback exists to tell a missing folder apart from a server that only lists where it stands, and that is only meaningful for a lasting refusal. A 4xx reply means "not now". Answering it with a CWD round trip and a second listing attempt just hammers a server that is already saying wait, and it can misreport the result. So I also look at GetLastReplyCode() / 100 == 5 before treating the refusal as lasting. Any other failure, including a 4xx refusal, goes to ConnectionFailed(), which presumably lets the caller retry.

I'm assuming GetLastReplyCode holds the MLSD reply code here. If OpenCommand can fail before any reply arrives, the code may be stale, but a non-Refused error already fails regardless. The comment needs updating to match. Tests should cover three cases: a 550 to MLSD still falls back to CWD plus the classic listing, a 450 or 421 returns failure without sending CWD, and a successful MLSD is unchanged.